Unit abbreviations (distance, speed, economy and so on) are meant to be shown the way each language writes them. German, for example, writes nautical miles as "sm" on the chart. The unit-text test in the database types suite still requires every language, 8-bit and wide alike, to return English's exact strings, so any real translation fails it. The test should keep English fixed in both its 8-bit and wide forms. For every other language it should still catch the mistakes that matter: a unit that has lost its text, and two different units that end up reading the same.

Right now EveryUnitHasItsTextInEveryLanguage walks every unit and every language. It compares 8-bit languages below UI_TEXT_FIRST_WIDE through Narrow, and wide languages through WideAsAscii after turning a leading 0xBA byte into "<176>". Every one must equal the English table exactly. That rule breaks as soon as the unit strings are localized, and the chart code now expects a German nautical mile to read "sm". I can't just list the expected text for each language, because that table would repeat the translation data and break with every wording fix.

So I split the test. English stays exact: language 0 through Narrow, and the last language, UI_TEXT_LANGUAGES - 1, through WideAsAscii with the same degree-sign substitution. That last one is the wide form of English, number 26 according to the comment. For languages 1 up to the end, I check two structural things and pick Narrow or WideAsAscii depending on whether the language is at or past UI_TEXT_FIRST_WIDE. First, a unit's text is empty exactly when the English text is empty. Second, no two units that English tells apart read alike. For that I keep a map from the shown string to the English text that first produced it. A repeat is fine only when it maps back to the same English string, since the English table may itself use one text for more than one unit. That check matters because a translation could borrow an abbreviation English uses for a different unit: "sm" already appears in the English table, so a German "sm" for nautical miles must not collide with another unit in German.

The failure messages should name both English texts and the language, so a collision points straight at the translation to fix. The file probably needs <map> included if it isn't pulled in already. I still need to confirm that UI_TEXT_LANGUAGES - 1 really is the wide English entry.